A gauge view's caption can embed formulas such as fGetGridText and fGetColMaxValue that read the sheet's data source. When the app runs without windows, under the headless UI services, these formulas should still resolve against the sheet's data. Closing all documents should also detach the sheet's view. Without this, gauges and their tests depend on a real window.

The existing GaugeViewTest cases run against the fixture's regular ui services. In the headless setup the caption path probably does not reach the sheet's data source, because the formula evaluation seems to go through a window or frame that only exists in the windowed setup. I want the caption formulas to evaluate the same way whichever UiServices is installed. So the test installs HeadlessUiServices with SetUiServices, opens a gauge over a single value "57", and sets pTT to a template that mixes grid text and a column maximum. It should expect "row 0 of 57.000000", which fixes both the text lookup and the numeric formatting.

Cleanup matters too. After headless.CloseAllDocuments(), sheet->m_pView must be nullptr. Otherwise a stale view pointer could outlive the document. The test restores the fixture's ui afterwards so later tests are not affected. The headless services probably need their own open and close bookkeeping for this, and the code that evaluates the caption needs a route to the data source that does not go through a window. Both still need a careful look.